The statistical folding aggregate used for variance, deviation, mean-of-reciprocals and product-style folds is private to one source file, so other worksheet function groups cannot reuse it. Paired statistics and distribution functions are about to be registered in the functions module, and they need the same range walk, numeric filtering, #NUM! refusal and cached squared-difference behaviour. I want that aggregate available to other function files, with existing results unchanged. Otherwise the new functions would need their own copies of the fold logic, and copies tend to drift apart on edge cases.

Today TStatFoldAggregate lives inside an anonymous namespace. It is declared and defined inline, together with the TFoldRule enum, its nested TRunning accumulator and a thin TSquaredDiffAggregate subclass. It folds each number according to Rule: a compensated sum of squared, powered or absolute differences from Mean, a sum of reciprocals, or a running product. It returns a TAverageValue (sum or product plus count). AggRange walks the cells. It counts booleans as their value and text as zero only when IncludeText is set. For SquaredDiff it also consults the range's aggregate cache, keyed on the range plus the bit pattern of Mean. AggUnion, AggArray and AggNumber combine partial results, multiplying for Product and adding otherwise.

The problem is linkage, not behaviour. Because the class has internal linkage, no other translation unit can derive from it or construct it. The functions module is gaining RegisterPairedStatTokens and RegisterDistributionTokens, and those groups probably want exactly this fold. I could copy the class into each new file, but that would duplicate the cache-key encoding and the #NUM! rules, and they would drift. Instead I'll give the class its own header and keep the definitions here.

The plan is to put the class declaration and TFoldRule in the new header and include it in this file. The header will declare TRunning only as a nested type, and this file will define it, so the compensated-sum detail stays local. Add, Result and the four Agg* overrides become out-of-line member definitions in the dzv namespace. I close the anonymous namespace just before them and reopen it afterwards, so ForEachElement and the other helpers above stay internal. The derived classes below, starting with TNSquaredDiffAggregate, also stay internal while deriving from a class with external linkage, which is fine. The TSquaredDiffAggregate wrapper leaves this file. I need to check where its users get it from now, probably the header.

The method bodies move without any change in logic. The Reciprocal and Product rules still refuse non-positive inputs and non-finite running values. Product with a zero count still yields 0. The cache is still only touched for SquaredDiff, and results are not stored while state.Circular is set. The IncludeText choice between TAverageCacheKind::SquaredDiff and SquaredDiffSample is also unchanged. Because the class now has external linkage, the header must match these definitions exactly. The virtual overrides defined out of line need the override keyword on the declarations in the header.

Other parts must change with this. The functions module needs to include the new paired-stat and distribution headers. It registers their tokens after the stat tokens. On unregister it removes them in reverse order: distributions, then paired stats, then stats. Those new files are where the shared aggregate gets its new callers.

Tests should show that nothing already working moves. Sample and population variance and deviation, DEVSQ-style sums, harmonic and geometric means and power-difference folds should give the same values as before. That includes #NUM! for a zero or negative value under the Reciprocal and Product rules. Repeated evaluation over the same range should still hit the squared-difference cache, and a different Mean should miss it. Union arguments should still multiply under Product and add under the other rules. One test should also build a derived aggregate from another translation unit, to confirm the header is self-contained.